The header comment for the preferences domain is vague about recovery. It says only that an unreadable file is "moved aside under a new name". It does not say which files count as unreadable, what the new name is, or what happens when the file itself cannot be opened. Now that preferences open through the shared SQLite opener, the comment should state this behaviour exactly, so that users know where to find a set-aside file.

Today the comment promises two things. An unreadable file is moved aside under an unnamed new name, and a folder that cannot be created or written leaves the domain in memory. The preferences database now opens through SQLiteDatabase. That opener treats a file as unreadable if it is empty, not a database, damaged, or holds a preferences table of another shape. It renames the file to "preferences.sqlite.corrupt-<UTC time>" and never deletes it. The comment should list those cases and give the name. It should point to SQLiteDatabase.h for the mechanism rather than repeat it.

I also widen the in-memory case. Failing to create, open or write the file itself, and not only the folder, leaves the domain in memory, and each later write retries the open. The logging and the rule that an error is logged once stay as they are. A test could pin the set-aside name pattern for an empty file and for a table of a different shape. It could also check that the domain still works in memory when the file cannot be opened.